The main-window tests keep their whole fixture inside one test file: building the window, installing fake dialogs, optional in-memory document files, and the key and render helpers. A second suite is planned for the Find & Replace window, the font chooser and message boxes. It has to drive the same window in the same way, and it cannot reuse any of that fixture today. The random-key test also keeps its own check that every run holds valid UTF-8. The fixture and these document helpers should be shareable, so that new widget tests need no second copy of them.

Right now MainWindowTest is declared inside the anonymous namespace of this test file. SetUp sets g_font_face to "Malgun Gothic" and g_font_px to 16, creates the MainWindow, installs a FakeDialogs, shows the window and focuses the editor. The class also provides use_memory_files, type, key, para_text and render, and it holds a TempProgramFolder and raw pointers to the editor, the dialogs and the memory files. Because the class sits in an unnamed namespace in a .cpp file, no other translation unit can subclass it. The dialogs suite I want to add needs exactly this setup, plus a few extras of its own such as find_window() accessors and a bar_at pixel probe.

I'm moving the fixture into a header, main_window_fixture.h, and including it here in place of app_fixture.h. I expect the new header to pull in app_fixture.h itself, since the fixture still needs TempProgramFolder, FakeDialogs and MemoryDocumentFiles from there. The other option would be to copy the class into the dialogs test, which is the duplication this work is meant to end. Another option is to fold window construction into AppTest. I'm not doing that: AppTest is for tests that don't build a widget, and a MainWindow per test would slow those down and change what they cover. The class body moves into the header unchanged, so every existing TEST_F(MainWindowTest, ...) here should compile and behave as it does now. I still need to check that the header is not put inside an anonymous namespace in a way that breaks ODR if several test files include it.

The random-key test has a local lambda, valid, that walks every section, paragraph and run and calls utf8_is_valid. The dialogs tests will edit paragraphs and want the same check. So I'm adding an inline all_runs_valid_utf8 to app_fixture.h and using it in both places in the random-key test. That header now includes core/text.h for utf8_is_valid. I'm also adding set_paragraph_texts there, since the find tests need to seed several paragraphs quickly. It replaces the first paragraph's runs and appends Body paragraphs, one run of style 1 per text. Both helpers are inline because the header is included from several test files.

The before_caret lambda stays local, because it is tied to how the random-key test predicts typed text. The assertion messages "after step" keep the same meaning.

For testing, the existing main-window suite is the regression check for the move. It should pass with the same names and the same assertions. The new dialogs suite, which derives from MainWindowTest, shows that the fixture can now be shared. I also need to make sure the build lists the new test source and can find the header from both files.